When a library header carries an include of a bare name inside a branch that the preprocessor skips, the generated IDL still emits that include whenever some system header seen in the run ends with the same name. An example is wolfssl's settings.h, which has "#include <types.h>" under a never-taken #ifdef. Because sys/types.h was seen, the output gets a stray "#include <types.h>" that does not resolve. The output should keep only includes that actually name a header in the system search path, such as <stdio.h> and <sys/types.h>, and drop that false match.

Right now system_includes_of gathers the folded paths of every file not marked own_file into folded_system_files. For each include name found in a header, it takes "/" plus the folded name as a suffix and accepts the include when any system file ends with that suffix. For "<types.h>", the suffix "/types.h" matches ".../include/sys/types.h", so an include in a skipped branch passes as though it named that file. Suffix matching by itself cannot tell "sys/types.h" reached from the include folder apart from "types.h" reached from a folder that happens to be called sys.

I mean to keep the suffix match and also require that the folder left over after removing the suffix be a plausible search folder. That means no ancestor of it may itself hold a system header. I collect the parent folders of all system files into a set. In the check, I walk the slashes of the candidate folder starting at index 1, so the root is never tested, and reject it if any prefix is in that set. "/usr/share/mingw-w64/include/sys" has the prefix ".../include", which holds stdio.h, so it is rejected. The folder left after matching "<sys/types.h>" is ".../include" itself, and it stays accepted. One edge case remains: a real nested search folder under a folder that holds headers would now be refused, which I accept. A test should feed stdio.h and sys/types.h from one include root, plus a header holding <types.h> under #ifdef NEVER, and expect only the stdio.h and sys/types.h includes. The pipeline's name avoidance may also need system names in mind, and that is worth a look.